The run summary gets a run whose numbers overflow wrong. A sample with an infinite value is not counted among the not-a-number samples. The force figures are drawn from every sample whose two joint angles are not NaN, so an infinite or meaningless force can end up as the final force, the overshoot or the time the force was reached. I want the summary to treat any sample holding a non-finite number as having no posture. Such a sample should count as a not-a-number sample and be left out of the force figures. When no sample qualifies, the summary line should say "none  (no sample has a posture)".

The summary tests compute their own expected figures in `fromCsv` and compare them with what the program reports. Right now that helper marks a row as bad only when some value `std::isnan`. It counts `nanSamples` that way. For the final force, the force-reached time and the overshoot walk, it checks only whether `joint1` and `joint2` are NaN. That matches runs with points out of reach, where the joints come back as NaN. It does not match runs where the numbers blow up. With springs such as `KH1=1e308` or an amplitude `A=1e200`, values go to infinity, and infinity passes `isnan`. The joints can also stay finite while the force does not. So the helper, and probably the summary code it mirrors, would take an infinite force as the final force or as the overshoot.

The rule I want is simpler: a sample has a posture only when every number in its row is finite. I'll use `!std::isfinite` over the whole row, both when counting `nanSamples` and when deciding which samples feed the force figures. The backward overshoot loop needs the same whole-row test in place of the joint check. I'm choosing this over adding a separate force-finiteness check next to the joint check, because the row-wide rule stays correct no matter which column overflows first, and it is the same predicate as the sample count. Out-of-reach samples still have NaN joints, so they stay excluded exactly as before.

The summary producer needs the matching change, which I still have to check. Its text form also needs the new wording for the empty case, "none  (no sample has a posture)", in place of "no sample is in reach of the robot". I'll update the existing assertion on `lines[1]` to that text. The "never" assertion on `lines[3]` stays as it is. The sibling tests that describe blow-ups, such as the run-fault notices, stay consistent with this: a run whose only bad samples are out of reach names no fault.

Tests should pin down two boundary cases. The first is `KH1=1e308`, where only sample 0 has a posture. That goes through `checkSummary` so that every figure is compared with the recomputed expectation. The second is `A=1e200`, which overflows from the first sample. For that run the CSV summary should show `nan_samples` equal to 201, and `final_force_N`, `force_reached_t_s`, `overshoot_N` and `settling_t_s` should all be NaN, proving that no force figure is made up out of non-finite data.